The SomrunKilled test expects that no final name of the run exists when a kill lands at any moment before the moves start. That fails spuriously when the kill comes just after the last file is closed, because somrun may already have begun moving files into place. The test should accept whole files in place there while keeping its guarantees elsewhere.

Today the check in LeavesOnlyWholeFilesUnderFinalNames requires zero finals whenever m.at is not At::moved and the run ended by the kill. For created, grown and closed that means nothing may sit under a final name. That holds while some file is still to be written. It does not hold once the last file of files_written is closed, because the moves can start before SIGKILL arrives. So the closed moment of the last file is racy, and the test can fail even when somrun is correct.

I'll add an all_written condition: m.at is At::closed and m.file equals the last entry of files_written. In that case the zero-finals expectation and the mid_write count are skipped. The whole-file-or-nothing check on each final name still runs, so a partial file under a final name still fails. I'll reword the message to "while another was still to be written" and rewrite the header comment to match. The EXPECT_LE bound on staging stays as it is.